Two test suites each carry their own way of cutting a file short and checking that every truncated copy fails to load. The truncation sweep has a private length chooser (dense near the header, spread over the rest, plus the last few bytes). The player tests' helper simply walks every length. The two drift apart in which lengths they try, in when they check that the whole file loads, and in their failure messages. I want one shared way to pick cut lengths and run the "every cut fails, whole file loads" check, used by both suites.

In the sweep file, `cutLengths(size, dense, spread)` returns every length below `min(size, dense)`. When `size > dense` it adds `spread` evenly spaced lengths from `dense` up to the end; either way it then adds `size - back` for `back` from 1 to 4 (only while `back <= size`), and finally sorts and dedupes. The local `expectEveryCutFails` first does `ASSERT_TRUE(loads(bytes))`, then runs `EXPECT_FALSE` on each cut, with a message naming the cut length and the full size. The player support header has its own `expectEveryCutFails(loader, file)`. It loops over every length below `file.size()`, expects each one to differ from `ErrorCode::ok`, and only checks the full file at the end. That is the same idea written twice, with different guards and messages.

I'm moving the length chooser and the sweep into a shared test-support header. The check takes a name, the bytes, a list of lengths and a predicate that says whether the bytes loaded. Taking a predicate instead of a loader type lets the sweep pass its `loads` function directly. The player header can wrap its `BytesLoader` in a lambda that compares `loadWith` against `ErrorCode::ok`. To keep the player tests exhaustive, they pass `dense = file.size()`, which covers every length below the size. That call gives only two arguments, so the shared `cutLengths` needs a default for `spread`, probably zero. The qorv.dat test calls `cutLengths(library.size(), 128, 60)` on its own because it opens a library instead of calling a predicate, so the chooser has to be public and not just an internal detail of the check.

The edge cases carry over unchanged. A file shorter than `dense` never adds the spread points. Files under four bytes don't go below zero because `back` is bounded by `size`. Duplicates collapse. I still need to confirm that the shared check asserts the whole file loads before it sweeps, as the sweep does now. Tests should pin down that no cut ever loads while the full file does.